The keep-awake lock is tracked in file-level globals: how deeply guards are nested, which inhibitor holds the lock, the linger time, and how many linger threads are running. Because of this, one run's state leaks into the next. A test or a second run in the same process can start with a lock still marked as held, a depth left over from before, or a linger time that an earlier run changed. Each run should keep its own keep-awake state, created fresh with that run's context and gone when the context ends, without changing how guards nest, linger or release.

Today the PowerGuard implementation keeps all of its bookkeeping in an anonymous namespace. There is a mutex, a condition variable, a depth counter, the held inhibitor pointer, a generation counter that cuts lingers short, the linger length initialised from kPowerLingerMs, and an atomic count of linger threads. All of these live for the whole process. When a run ends with a lingering lock, or calls setPowerLingerMs(0), or leaves depth off by one after a failure, the next run sees it. Linger threads are already started through threads(). That means they belong to a context, but the data they touch does not. Other modules are moving their per-run globals the same way: the progress-bar flag, the refused device node and the held backup folder all go into the context or the updater state. Power is the remaining one.

My plan is to collect those fields into one PowerLocks struct, declared in the PowerGuard header, and add a member of that type to Context. Context.h then has to include PowerGuard.h, and kPowerLingerMs has to be declared above the struct so it can serve as the default for lingerMs. The header needs mutex, condition_variable and atomic. PowerGuard.cpp includes Context.h so it can reach context().power.

I could have each function call context() whenever it needs the state. But a guard can end on a different thread, or after the current context has changed, so I would rather have the guard remember where its lock lives. The constructor stores a pointer to the PowerLocks in a new locks_ member at the moment it takes or joins the lock, and end() uses that pointer. This keeps the release on the same bookkeeping that counted the acquire. releaseLocked and lingerThenRelease take the struct by reference, so they no longer touch globals.

The linger thread's lifetime needs care. The lambda now captures a reference to p along with the copied generation and wait. That is fine only if the struct outlives the thread. Context declares its thread pool last so that it is destroyed, and its workers joined, before earlier members like power go. I should check that `power` really sits before `threads` in Context and note it at the capture. One more question needs a look. When services().threads is set, the linger thread runs in an outside pool that the context does not own. I need to confirm that pool is also joined before the context goes.

The edge cases stay as they are. A nested guard, or one taking over a lingering lock, still bumps depth and generation and wakes the waiter. Only the last end() lingers or releases. setPowerLingerMs with 0 or less still gives the lock back at once when depth is zero. powerLingerThreads reads from the current context, so a caller polling it sees only this run's lingerers. A guard built when no sleep inhibitor exists, or whose acquire fails, never sets locks_. end() returns on a null inhibitor_ before it reads locks_, so a null locks_ is never dereferenced.

Tests should build two contexts one after the other. The first leaves a lingering lock or sets the linger to 0. The second should start with depth zero, no held inhibitor and the default linger. Nesting should still hold the lock until the outer guard ends. A new guard during a linger should take the lock over without acquiring again. Destroying a context with a linger pending should join the linger thread cleanly, with no use of freed state.